The WAV export passes and the offline reverb mix are being moved into their own file. They need to shape voices with the same fade gain, gain-curve interpolation and equal-power pan that the real-time mixer uses. Today that math is private to the mixer's source file, so the export code cannot call it and would have to copy it. A copy would let exported files drift from what the user hears on playback. The mixer's voice shaping should be callable from other playback and export code, and real-time and bounce output should stay exactly the same.

The mixer file already exports EffectiveVoiceFades. Everything else it uses to shape a voice sits in an anonymous namespace. StoredVoiceFades reads voiceFadeIn and voiceFadeOut from the engine and falls back to the defaults past the end of either list. FadeGain multiplies a smooth S fade-in by a quartic fade-out and is 0 past the end. CurveAt linearly interpolates a point curve. VoiceEnvelope combines the intensity, fill and decon curves. PanLaw computes the equal-power gains plus the cross-feed a stereo voice keeps. MixVoice and MixClipWithFades both build on these.

The new export code needs several of these helpers. To apply a clip's own gain curves it has to interpolate the intGain, fillGain and deconGain arrays the same way. It probably also wants the same pan weights and fade gain when it writes stems and tracks. Putting these in the header is better than a second copy in the export file. A copy of the curve interpolation or the pan law would silently diverge the first time someone changes the mixer.

Moving them to global scope means the names need to say what they are. FadeGain and CurveAt are too generic once they are visible across the project, so I'll call them VoiceFadeGain and CurveValueAt. StoredVoiceFades becomes EngineVoiceFades, which says that it reads the engine's lists. PanLaw becomes a header-inline struct, PanWeights. Its constructor is small and runs per voice per block, so keeping it inline in the header costs nothing. The header then needs <algorithm> and <cmath> for std::max and std::sqrt, and <cstddef> for size_t. VoiceEnvelope stays private on purpose. The export deliberately leaves out the fill's live intensity curve, so it builds its own envelope from CurveValueAt rather than sharing this one. The anonymous namespace therefore now opens after CurveValueAt instead of before the fade helpers.

The functions lose their inline keyword. VoiceFadeGain and CurveValueAt are called per sample in the mixing loops. They are still defined in the same translation unit as those loops, so the compiler can inline them there as before, and I don't expect a cost on the audio thread. Calls from the export code become real calls, which is fine offline.

Some edge cases belong in the header comments because other callers will now rely on them. CurveValueAt needs at least 2 points, since it clamps the segment index to count - 2. Its position is clamped to [0, count - 1]. VoiceFadeGain is 0 at and past the end. EngineVoiceFades falls back to 0.04 s and 0.05 s past the end of the lists. MixClipWithFades passes SIZE_MAX for a negative voice index, so that index always falls back to the defaults. That path has to keep working after the rename. Every call site in MixVoice and MixClipWithFades changes in step, and so does the file's index comment. Nothing else in the logic moves.

A test should pin down that real-time blocks and MixClipWithFades output match their previous output sample for sample. Beyond that, it should check directly that CurveValueAt returns the endpoint values at and beyond both ends and interpolates halfway correctly. VoiceFadeGain should be 0 at len and past it. PanWeights at pan -1, 0 and 1 should give (1, 0), equal sqrt(0.5) gains, and (0, 1), with the matching cross terms. Any helper the export code shares should then give the export the same values the mixer uses.